When an arena is destroyed, it decides whether to clear a mapped region's entries in the process-wide granule table by asking again whether the table covers that region. That can differ from what happened when the region was mapped. If the table was not open then, the region was never marked, yet destruction may still clear its granules. The arena also keeps an arena-wide flag about its newest block that every move and swap must carry. Whether a region was marked should be recorded once, when it is mapped, and used as-is when it is freed.

Today, `Arena::map` maps a region and starts a block in it. It then sets the arena member `in_marked_region_` to `RegionTable::open() && RegionTable::covers(region, size)` and marks the granules when that holds. `grow` clears the flag whenever it starts a heap block, and `allocate_in_marked_region` reads it to decide whether the current block can serve the request. The destructor walks the block list, and for each mapped block it asks `RegionTable::covers(block, size)` before unmarking and unmapping. So the condition used at unmark time is not the one used at mark time. The `open()` half is missing, and the check is made again much later.

That asymmetry is the problem. A region mapped while the table was not open is never marked, but if `covers` holds for its address range, the destructor still calls `mark(..., false)` on it. Whether that call is merely wasted or does real harm depends on how the table behaves when it was not open, and I would rather not depend on that. The decision is made once, at map time, and it is about one particular block. The flag also belongs in the wrong place. It describes only the newest block, so it means nothing for the older mapped blocks the destructor visits. And it adds a field that the move constructor and move assignment have to remember.

The fix I want keeps the fact with the block itself. `Block` already records `size` and whether it is `mapped`, so I give it a `marked` field. `start_block` sets it to false for every new block. `map` then sets `blocks_->marked` from the same expression as before and marks when it is true. The destructor unmarks exactly the blocks whose `marked` is set. `allocate_in_marked_region` reads `blocks_->marked` on the newest block, and it has to guard against `blocks_` being null, because the arena-wide flag defaulted to false but the block list may be empty. `grow` no longer resets anything, since its new heap block starts out unmarked. I also considered keeping the arena member and fixing only the destructor's condition by adding `open()`. That still re-evaluates the condition at free time, and the table could have been opened in between, so it would still be wrong. Recording the decision per block is the only way to keep both sides in agreement.

Because `Block` lives inside the `kBlockHeader` bytes at the front of each block, the `static_assert` that `sizeof(Block) <= kBlockHeader` still has to hold. A second bool after `mapped` probably fits in existing padding, but the assert will confirm it. The header declaration loses `in_marked_region_`. The move constructor and move assignment drop it too, which makes them simpler: moving `blocks_` now carries every block's marked state along with it.

A few nearby tidy-ups come along. I rewrap the opening comment of this file and a comment on `try_emplace` elsewhere. The `memory_held` helper reads only the resident figure from statm, skipping the first field instead of storing it in an unused variable. None of these change behaviour.

A test should map a large allocation while the table is not open, then open the table, then destroy the arena. It should check that no granule state changes and that the arena's address is not claimed as arena memory by the table. It should also check the ordinary path: a marked region is unmarked on destruction, and an arena that falls back to a heap block after a mapped one returns null from `allocate_in_marked_region`. Finally, it should move an arena and destroy both halves, confirming that each region is unmarked exactly once.